Text that comes from outside the application can be read as markup. This covers a gateway's reply or fields, tag names and file names. A tag named "<b>X" shows up bold as "X" in labels, message boxes and tool tips. Such text should always appear exactly as it is, so users see the real names and replies they are dealing with.

A QLabel's text format is automatic by default, and so is a QMessageBox's. Qt guesses with Qt::mightBeRichText, so a name or reply that starts like a tag gets rendered as HTML. In the helper header of widget-building functions, next to Named and ShowOnly, I want a single way to make a label that carries outside text. It will be a named QLabel with Qt::PlainText set, so the status label in the tag-config dialog and similar places can use it. Existing labels in other files, such as the properties fields, the status-bar panels and the message box, get setTextFormat(Qt::PlainText) directly. The message box must have its format set before setText.

Tool tips are harder because Qt offers no plain mode for them. When the text might look like rich text, I escape it with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich reading, so the escaped entities render literally. Ordinary text passes through unchanged. This goes where action hints carry device names. A test should give a tag name like "<b>X" and check that it displays verbatim.